The CLI play tests reach their "wait until the child catches SIGINT" helper through a header that belongs only to the CLI tool tests. Other test suites carry their own copies of ad-hoc polling loops and sleeps. This waiting should live in one shared test-support place, so every suite uses the same logic instead of its own fragile copy.

Right now this CLI play test includes tests/tools/CliPlayTestSupport.h only so that CtrlCStopsAtOnce can call cliplaytest::WaitUntilCatching(child.Pid(), SIGINT) before it checks the interrupted exit. The same kind of waiting shows up across the suite in other forms: deadline loops that sleep 1ms, a local WaitFor with a 30 s limit, and fixed 50 ms sleeps in the protocol tests. I am moving these into one tests/support/Wait.h under the testsupport namespace. Here that means swapping the include and calling testsupport::WaitUntilCatching. The CLI server test gets the same edit.

The files that use Wait.h also gain a using-namespace: audiotest in the audio and CLI tests, protocoltest in the protocol tests. I guess the move took away some name the file used to get through the old header, but I still need to check that. The behaviour should stay the same: the test still asserts that the child has SIGINT caught before ExpectInterruptedExit. CliPlayTestSupport.h probably goes away, or at least needs a look.